An owned alert is centred over the plug-in's editor only the first time it shows. If the host places or moves its window after showing it, or shows it somewhere else later, the alert ends up far from the editor. The alert should follow the editor whenever the editor has moved. If the editor has not moved, the alert should stay wherever the musician dragged it.

Today bringForward centres the alert with centreAroundComponent only while shownBefore is false, and then sets that flag. After the first showing the alert never re-centres, even if the host moves its window after showing it or hides it and shows it elsewhere. I could reset shownBefore whenever the alert hides, but that would not help while the alert stays on screen, and it would also undo the musician's own placement over an owner that never moved. So I will store the owner's screen rectangle from the last time I centred on it, as an optional that show() resets. I re-centre only when the owner's current place differs from that rectangle. I read the place through ScreenPlace::getScreenBounds, which probably gives the place the musician actually sees rather than JUCE's cached bounds; that is worth confirming.

The check runs in bringForward and also every placeCheckTicks (5) ticks in followOwner, with the counter reset when the alert comes forward. It does nothing when the owner is null. Tests should pin three behaviours: the alert centres on the first show; it re-centres after the owner moves, whether the alert is hidden or showing; and a user-moved alert stays put while the owner does not move.